The command-line export only writes xls, xlsx or CSV, and only the classic 39 columns of first values. It also guesses badly: an --output such as out.xlsx.txt, or a hidden file named .csv, quietly gets an Excel 2.1 worksheet. I want vCard output (vcf), a full layout with every value and the groups, and an Outlook-style CSV layout, all chosen with --layout. An extension that names no format should be refused unless --format says otherwise. The exporter should report which files it wrote, because some runs will write more than one.

Today the export tests build a RecordingWindow in the fixture and go through it. `window.Export(database)` returns a result whose outcome they check. The path written is read back from `window.state.ExportFilePath`, and the refusal text from `window.messages.texts.back()`. That ties the export to a window's state and message boxes. It also assumes a run writes exactly one file. Once vCards can be split across files, and output can go to standard output, that assumption no longer holds. So the export becomes a call that hands back everything itself: an outcome, the list of files written, and a message. The fixture drops the window. The tests call `Export(database)` and `Export(database, output)` directly. They check `result.files` against a one-element vector holding the target, and look for the output path in `result.message`. The same-book refusal test keeps its directory snapshot, so it still proves nothing was touched for the direct name, the `..` path, the symlink and the hard link.

On the CLI side, the rule for picking a format changes. --format still wins, and then the last extension of the output name. After that, what the other options imply decides: `--layout full` defaults to names-full.xlsx and `--layout outlook` to names-outlook.csv. Only then does the Excel 2.1 default apply. I drop the old fallback that turned `out.xlsx.txt` and `@/.csv` into xls. Writing a worksheet under a .txt name is almost always a mistake. Both cases now exit 2. The message names the extension, or says "(none)" for the dot-file, and tells the user to use a known extension or give --format. I also take the `folder.csv/out` case out of the table.

Some combinations the format cannot hold must fail as usage errors. `--format xls --layout full` is refused, with the reason: an Excel 2.1 worksheet takes 255 characters a cell and has no second sheet. A bare `--format` now says it "needs a value" instead of listing formats. An unknown format lists vcf among the choices. An argument like `-rf.dxl` is treated as an unknown option, and the message suggests `./-rf.dxl`, so a file with a dash name is never silently taken as the book. The usage text grows to three lines to carry the new options. The test's `usage` string has to match exactly the usage lines the CLI prints on stderr after a usage error.

The folder case changes meaning. Before, `--output` naming a folder was refused before the book was opened, which is why the test swapped in a missing.dxl for the status-1 case. Now I let it surface where saving fails. It gets the same wording as any other save failure: "The CSV file could not be saved", the path, "Reason: it is a folder", and the reassurance that nothing was written. So every case runs against the real database, and the missing-book substitution goes away.

Edge cases for the table: a mixed-case `--format=CSV` and a mixed-case extension must still resolve. The outlook layout's file only needs to start with the UTF-8 BOM, since its header differs from the classic "First Name," row. Each case recreates the folder, so file expectations don't leak between rows. And stderr must stay empty on success when it is no terminal.

The test should pin down the exact exit status for each case. It should check the first bytes of each file, the exact stderr text including usage, and that nothing is written on refusal. The fuzz target and the conversion dialog also move off the window-based interfaces, so they need adjusting alongside this.